The solver is now to be built for WebAssembly so the web page can run it. The WebAssembly build's C++ library (LLVM 14's) lacks the std::ranges algorithms, so this file does not compile there. It should build for the page and behave exactly as it does natively.

Two places here use std::ranges algorithms. AllWhole calls std::ranges::all_of on the roots to check that each root is rational and whole. PartsFit::WhyNot calls std::ranges::find on refused_ with a projection onto the pair's first member, then returns the second member, or an empty string_view when nothing matches. LLVM 14's C++ library has not got these algorithms, so the WebAssembly build breaks here. Other files that use ranges probably need the same fix and are worth checking.

I am not raising the library version or adding a ranges shim, because that is a bigger and shakier move than rewriting two calls. The classic iterator algorithms do the same job. std::all_of takes begin and end with the same lambda. WhyNot's projection becomes std::find_if with a lambda that compares refused.first to part. The results stay the same, including true for an empty roots vector and the empty view when a part is not refused. I will add a comment on AllWhole so no one switches it back. Tests should pin down WhyNot for a refused part and for an unrefused one, and AllWhole with an irrational root, a fractional root and an empty list.